The test for split_address_string checks its cases one after another against a single host buffer and port that are carried from one call to the next. Because of that, a refused address only shows it left the outputs alone in the first two cases. The final refused case, a host one character too long, is never checked for touching them. Every case should start from the same fresh state and check the result, the host and the port, so that one case cannot hide another. A failure should also report which input it came from.

Right now the test declares host as a 16-byte buffer holding "untouched" and port as 7, once, and then makes six calls in sequence. The two refusals at the top check that host and port stay put, but after the "example:5466" success the buffer holds earlier results. The closing refusal, "abcdefghijklmno:1", only has its -1 checked. Nothing says whether it wrote part of the host or the port. The long-host success case checks the host but not the port. Each case quietly depends on where the one before it left things.

I'll make the test table-driven. Each row holds the input text, the expected return, the expected host and the expected port, and I add <tuple> for std::tuple. For every row the loop re-creates host as "untouched" and port as 7, then checks all three outcomes. Each check streams the text so a failing row names itself. A refused row then expects exactly "untouched" and 7, which gives the rule "a refused address leaves host and port as they were" an even check across all refusals, the overlong host included. The prose rules (only the first colon separates, the port is read only while it is a number, the host may be two characters shorter than the buffer) move into one comment above the test.

Splitting the cases into separate TEST bodies would repeat the setup six times, and a loop over a table is shorter. The table should cover: no colon, empty string, a normal host and port, "h:80:90" giving host "h" and port 80, the 14-character host that fits into 16 bytes with port 1, and the 15-character one that must be refused. If the function turns out to write partial output before it refuses, this test will now catch that.